The auth header mixes two jobs. It reads and resolves KELVARN_AUTH_MODE from the environment, and it also describes the gate. It reaches into the JSON-RPC state header to get that job done. Reading the environment is start-up configuration, so it belongs with the binary's config code. The header should only describe the gate, and it should depend on the shared front-end type.

Right now this header declares resolve_auth_mode, which maps an optional string to an AuthMode. It ignores ASCII case and does not trim blanks. Only "enforced" enforces, and any value other than "enforced" or "permissive" gets a WARN. The header also declares auth_mode_from_env, which run_server calls once at start-up. Both sit beside auth_mode_name and the "auth." answers, and the header pulls AuthMode in through api/jsonrpc/jsonrpc_state.hpp.

Reading the environment is the server binary's concern, not the API's. So I'm moving both functions into bin/config/auth_mode.hpp. run_server will call auth_mode_from_env unqualified, since it already sits in that scope, and its "read once" comment holds as before. The remaining declarations need AuthMode from api/service/front_end.hpp, which now holds the state that every front end shares. JsonRpcState gives way to FrontEnd everywhere: payload, line_exchange, the binrpc connection, and the fuzz and unit test fixtures. ListenerShared should hold a FrontEnd rather than a separate service and mode. The mode rules themselves must not change. Tests should pin the case-insensitivity, the untrimmed "enforced " falling back to permissive, nullopt meaning permissive, and the WARN for an unknown value, wherever the resolver's tests end up living.